When a server is restored from a backup, deletions made on a computer since that backup come back. Files that were deleted, moved or renamed here show up again on the next sync, because the restored server lists them and nothing here remembers what was removed. The exact text that this computer removed should be deleted on the server again, whichever computer syncs first. Any other text at that name should stay, with a note to the user, whether it is the backup's older copy or one written elsewhere. Otherwise a restore silently brings back what the user removed.

Today the sync state keeps a tomb per deleted server name. A tomb holds the last generation before the deletion, so that a new file under that name carries on from it, and the tombs are capped, with the lowest ones dropped past the bound. A tomb only records that a deletion happened. It does not record what was deleted. After a restore, a read from the feed's start lists the old text again, and the engine cannot tell whether that is the very text it removed or something else, so it takes the file back.

I want to record, beside each tomb, a hash of the text removed here, kept as sha256 hex. A hash is enough to recognise the same text coming back, and the state file does not have to hold the content. I also keep the name last written, as `removedLast`. Storing the hash inside the tomb value would change the tombs' number format and break reading older states. A separate map, "removed", is simpler, and an older state without it just parses to empty.

The map only makes sense next to a tomb. parseState keeps an entry only if its key is in `tombs` and its value is 64 lowercase hex characters. I generalise the existing root-id check into `isLowerHex` for that. `removedLast` is kept only if it passes `isServerFileName`. In memory, `setTomb` eviction and `removeTomb` take the hash with them. In loadState I set `m_removed` before replaying the tombs through setTomb, so that a tomb dropped past the bound drops its hash too. The header gains `deleteAgain` and `sendDeletion` for re-sending DELETEs before uploads, and the restore tests gain the user-facing lines about deleting again or keeping the other text. Those belong in their own restore tests.

In the state round-trip test I extend the full state with a `removed` entry under the existing tomb 'T' and set `removedLast` to 'T'. I check the JSON object carries both and that parsing gives them back. For the odd state, whose tombs are all cleaned away, I feed a `removed` map containing a valid hash on a tomb, a valid hash on a name that is only an entry, a non-hash value and a hash with no tomb, and a `removedLast` that is not a server name. All of it must come back empty.

Then I take the good state's object with that odd `removed` map inserted. Only the tomb 'T' entry should survive, which equals the original map, and `removedLast` stays 'T'. The test for an older state should confirm that both fields parse to empty when absent.